When a total prestress action is justified against a deck whose efforts are given in a frame other than the origin along the section's axes, the result is wrong. The total action `(n, m_x, m_y)` is defined about the origin, but its hyperstatic part ends up read as if it were in the deck's frame, so offset or rotated frames give wrong moments. The hyperstatic effort should act about the origin whatever the deck's frame, and this should be documented. Decks at the origin should behave exactly as they do now.

In `justify_total_prestress_deck` I copy the deck and, when the hyperstatic vector `hyper` has any non-zero or NaN component, push a pre-weighted P effort "P_hyper" into each distinct (situation, limit state) group. Today I push `hyper[0..2]` as they are. Those values are about the origin, but every effort in `deck.efforts` is read in `deck.frame`, and the justification moves them back from that frame. With an offset or rotated frame, the hyperstatic moments get shifted or rotated a second time.

I could move all of the deck's efforts to the origin first. But the justification already converts from the deck frame, and I don't want to change how the user's efforts are read. The simpler fix is to express `hyper` in the deck's frame once, before the group loop, so the existing conversion brings it back to the origin. I resolve the frame with `resolve_effort_frame` and convert with `effort_in_frame`. Its argument and return order looks like (n, m_y, m_x), so I pass `hyper[0], hyper[2], hyper[1]` and put the result back in (n, m_x, m_y) order. That ordering still needs a careful check against the helper.

When x0, y0 and theta are all zero I return `hyper` unchanged. The transform could turn an infinite component into NaN through products with zero, and origin decks must stay exactly as they are. The Python docstring for `justify_total_prestress` should say that the total action, and so "P_hyper", stays about the origin. Tests should check three things. An offset or rotated deck must give the same justification as an equivalent origin deck. Origin-frame results must not change. Infinite components must survive unchanged in an origin frame.